The card-selling window is hard to drive from the keyboard. Operators expect Enter or the right arrow to move from one entry field to the next. The card number field should hold focus until the number passes its check. On the save picture, Enter should sell the card and the arrows should move to the exit picture. When a card write fails, the write outcome should already be cleared before the failure message appears, so nothing can act on it twice while the box is open. The member editor needs the same keyboard behaviour, and all of this should be covered by tests.

The existing sell-card tests cover selling, kills at each step and the resulting rows. Nothing covers the keys, so navigation by Enter and arrows can break unnoticed. I want the keyboard contract written down as tests against the real window. Enter (13) and the right arrow (39) move on. The pairs I care about are sle_12 to sle_13 under both keys, sle_4 to ddlb_4 under the right arrow, and ddlb_7 to sle_3 under Enter. I drive these through harness.press and harness.settle and check isFocused. That proves what the user sees, not that some handler was called. A table of cases with SCOPED_TRACE naming the control and key keeps a failure readable.

The card number field sle_1 is the exception. It should only be left once the number passes the check. So Enter on an empty sle_1 must leave focus where it is, and the test asserts that.

On the save picture p_2, the left arrow (37) should land on p_1, and Enter should run the same save as a click. I set up a card with enter_card and answer the confirmation. Then I check the success box text "磁卡发售成功!" and that sell_user has exactly one row for the id. That pins both the message and the database effect.

The failure path needs more care. After a failed swipe write, the timer tick reports failure through vg_w_flag and shows "磁卡发售失败!". If the flag is still set while the modal box is up, another tick could process the same outcome a second time. The flag must already be 0 when the box appears, so reading the flag after the box closes would prove nothing. Instead I wrap the message-box handler, record vg_w_flag at the moment the box is raised, and pass the call on to the previous handler. I restore that handler afterwards so later tests are not affected. If the window clears the flag only after the box, the wrapped handler sees the old value and the test fails.

The member editor gets a matching test. Enter moves from sle_4 to sle_6, and the down arrow (40) moves p_1 to p_2. Its save picture p_2 reacts to no key, so Enter there shows no box and leaves the window open. Enter on p_1 closes the window. The window-side key handling behind all this probably still needs a look in each window.